In a Wayland session (clock running through XWayland), the hover window that follows the pointer over the clock breaks dragging. The compositor ignores the hover window's empty input shape, so when the hover window appears under the pointer it takes the pointer away from the clock, and XWayland lets go of any held button. The drag ends. The hover window's left/right and above/below side should also follow the clock's monitor, not the pointer's. On X11, behaviour should stay as it is.

Today `HoverWindow::follow` picks the screen middle from `screen.monitorRect(*pointer)`. It then moves the window to `HoverWindowPosition`, which puts the window beside the pointer: left of it when the pointer is past the middle horizontally, otherwise at its x. It goes above the pointer when the pointer is below the middle, otherwise 2 pixels below. On X11 the empty input shape lets clicks fall through, so overlapping the clock is harmless. A Wayland compositor does not honour that shape. A window under the pointer grabs it, and XWayland releases the held buttons, which ends the drag.

I want to keep the horizontal rule but push the window vertically clear of the clock's rectangle whenever the session ignores window shapes. A new `HoverWindowOffClock` reuses `HoverWindowPosition` and overrides only y. When the pointer is below the middle, y becomes `clock.top() - height`. Otherwise it becomes `clock.bottom() + 1 + 2`, because QRect's bottom is inclusive. This way there is no overlap at all, and the 2-pixel gap matches the usual rule. I gate it on `IgnoresWindowShape(SessionOf(screen))`, the same check the clock window uses for its translucent background, so X11 stays unchanged. I also take the screen middle from `clock.center()`, so the sides agree with the menu's and don't flip when the pointer sits over a seam between monitors.

Tests should cover pointers at the clock's interior and corners, e.g. (240,190), (240,229) and (201,151) for a clock at (200,150,80,80). Each should land at y = 232 and never intersect the clock. The lower-right case should come out left of the pointer and above the clock. The header needs a comment for the new function.